The WAV writer buffers its samples itself, then the stdio stream buffers them a second time. Write failures such as a full disk therefore surface late, at some later write or at close. Writes should reach the OS directly, so each error is reported by the call that caused it.

Right now `WavWriter::create` opens the file with the default stdio buffering. It writes a header with both size fields set to 0, then calls `fflush` so that a writer that never finishes still leaves a header on disk. Samples are already collected in `pending_` before they are written. The stream's own buffer only copies them again and holds back errors until it drains. I make the stream unbuffered with `setvbuf(f, nullptr, _IONBF, 0)` right after `fopen`, because `setvbuf` has to come before any I/O on the stream. With no stdio buffer, the header `fwrite` goes straight through, so the explicit `fflush` and its comment are redundant and can go. The existing `fwrite` check, which closes the file and returns `errno_text` on failure, stays.

I still need to look at the other places that flush, probably in the pending-flush and finalise paths. They may now do nothing, and I want them to rely on `fwrite`'s return value. A test should check that the header is readable from disk right after `create`, before the writer is closed. It should also check that a write to a target that reports no space fails at that write or flush call, not only at finalise or close.